Two benchmark programs each build fully loaded practice history and per-key stats for every profile, and they do it with nearly identical, copy-pasted loops. Any change to what a "full" profile looks like must be made twice and can drift. I want a single shared definition that both benchmarks use, keeping each one's own dates and spacing.

Right now householdWithHistories() fills every profile with History::maxEntries entries. Every fourth entry is a game with a score, and the rest are lessons cycling through Curriculum::allLessons() with synthetic wpm, accuracy, stars and keys. It then adds mistyped counts and 900 correct presses for each letter a through z. The grown-ups benchmark repeats the same logic almost line for line. The real differences are the time base (a fixed 700000000.0 with 3600.25-second spacing here, against entries that end at now with 4000-second spacing there) and the seconds formula (60.5 here, 60 there).

I'll move this into one helper in a shared practice header under a bench namespace, taking the profile, a start time and a step. The grown-ups caller passes now - (History::maxEntries - 1) * 4000.0 as the start so its newest entry still lands at now. The helper probably uses a single seconds formula, so one benchmark's data shifts slightly. I need to check that nothing there depends on the exact value. Here the local lessons list goes away, so the curriculum include may no longer be needed. Both benchmarks should still get maxEntries entries and the same key-stat totals as before.